The board widget is set up through a bag of assignable callbacks that the main window fills in one by one. Some of those callbacks ask the window for data, and others tell the window about events. It should instead be an ordinary Qt widget. Its questions should go through one replaceable query object, and its notifications should be Qt signals. Tests can then supply fake answers and watch the events. The start page and the screen wrapper have to follow along with the widget's rename.

Today BoardView exposes callbacks(), a BoardCallbacks struct of std::function members. MainWindow::WireBoard assigns more than a dozen lambdas there, and they mix two kinds of call. Queries like engineLoading, playerName and nowTick return data. Notifications like playCue, tipChanged and selectPlayMode announce events. I'm splitting them. The queries go into a BoardQueries interface that is installed with SetQueries. NowTick returns an optional, so a fake can leave the clock unset. The notifications become signals such as cueRequested and tipChanged, connected with connect(). A plain std::function table would keep the coupling loose. Signals, though, give test code a standard way to observe events without writing a callback for each one.

Since it is now a proper QWidget with signals, I'm renaming the class to BoardWidget. Every holder of a reference has to move: StartPage's constructor and member, QtScreen::SetBoard, MainWindow's accessor and pointer, the demo program, the test fixture's ForwardingScreen, and a comment in the input header. The test fixture should also get a FakeQueries whose fields a test sets. Tests should check that book moves, engine names and levels, and the player name reach the painting. They should also check that the cue and tip signals fire.